The Base Keyword List pane has a "Research" column showing whether a keyword's research is still running or stopped part-way. It is narrow, easy to miss, and counts sources that may never answer. Instead, the project view's progress line should say when the current keyword is unfinished and how to finish it. The Research Selected command should be enabled only when a list with selected rows has focus.

Today CResearchCommands registers a static callback on CBaseKeywordList through SetStateText, so the list's third column can call the private ResearchState. That couples the list to the commands through a global std::function. I want to drop the column and that hook, and have the view's RefreshSuggestionProgress ask the commands directly. So ResearchState moves to the public section of the header. When no other progress text is showing and a current row exists, the view shows the keyword, the state, and a hint to use Research All or Lookup Keyword Again. It only does this when the state starts with "not finished", so "looking up" never reaches that line.

ResearchState should also count only sources with an empty leftTo, because a source left to a view may never answer. I'm pulling the focus-walk out of OnResearchSelected into a shared FocusedList helper, and using it in an update handler that enables the command only when the focused list HasSelectedRows. Because of that, the test expecting RowsLookupSelected to be disabled as unhandled no longer holds and has to go. A test should check that the progress line appears for a part-way row and stays empty for an untouched or complete one.